In a small window of the collect-data screen, the "more values" note beside the page tabs under the grid crowds the tabs. One tab then ends up hidden behind scroll buttons. Every page tab should stay visible and reachable in a small window, and the note should still be shown beside them.

Right now createMoreValuesNote builds the note label in the grid's font size, kGridFontPixels, bold with horizontal padding. It then puts the label into m_lower's bottom-right corner, next to the tab bar. The tab bar keeps its default font and elide behaviour. In a narrow window the corner widget and the tabs compete for one row. When the tabs don't fit, Qt falls back to scroll arrows, so a page caption disappears off the end. I don't want to drop the note or move it, because the corner is where it takes no room from the values.

So I make the note a little smaller with a new kNotePixels constant of 14, set below the grid size. I also give the tab bar an explicit kGridFontPixels font so its size no longer depends on the default. Then I set setElideMode(Qt::ElideRight), which makes the tabs shorten their captions instead of overflowing. Disabling usesScrollButtons might be worth a look too, but eliding should cover it. A test should shrink the window and check that every tab stays fully on screen, with elided text, and that lblMoreValues still shows.